When the special-property apply step builds its replacement node, it fetches the node's id by hand: it queries the id interface and dereferences the result with no check. Other places probably repeat this. The id lookup should go through one shared path so every caller behaves the same way.

Right now `CQmdeNodeSpecialProperty::Apply` declares a `CZorPtr<IZorBlockInteger>`, calls `CZorPtr<IQmdeNodeId>::Query(node)` and then `GetNodeId` on the result straight away. That result is never checked, so a node that lacks `IQmdeNodeId` would be dereferenced as null. The same few lines are probably copied wherever a node's id is needed. I will move the lookup into one helper, `QmdeNodeIdOf`, that takes the raw node and returns the id holder, and call it inline in the `ZorNew<CQmdeNodeSpecial>` arguments. The label, kind and edited value are passed exactly as before. I prefer this to adding a null check at this one call site, because a local check would leave the other copies inconsistent.

The helper returns a temporary, and I call `.Get()` on it. The temporary lives until the end of the full expression, so the pointer stays valid while the constructor runs. I still need to check that `CQmdeNodeSpecial` takes its own reference to the id. I also need to decide and document what the helper returns for a node without the id interface, and move the other copies over to it. A test should check that the replacement carries the same id as the original node, and should also cover a node without an id.